Report lists on our forms have fixed column widths: the first column is 60 and the second 180, and the list does not grow when the window is made wider. A long entry, such as a long office name in the "提出先の名称" column, gets cut short with no way to read it. I want a report list to fill its line on the form, with the last column taking whatever width the first column leaves. Any cell still too narrow for its text should show the whole text as a tooltip when the mouse rests on it. Cells that fit should show no tooltip.

Right now a report list is a QTreeWidget whose columns are fixed. The existing test even pins `columnWidth(1)` at 180. Nothing makes the list or its last column follow the form's width, so widening the window gains nothing. A cell cut short shows only its elided text, and there is no tooltip to reveal the rest.

The fix has two parts. First, the list should stretch across its parent with the layout's margin on each side, which I expect is 12. The first column stays at 60 and the last column takes the rest of the viewport. Because of that, the assertion that column 1 is exactly 180 has to go, since its width now depends on the window. At the form's size hint the list should still be at least 60 + 180 wide, so the old widths stay the floor.

Second, the tooltip. Putting the full text into every item's tooltip role would be simpler, but it would show tooltips on cells that already fit, and it would not track resizing. Instead I want an item delegate that handles the help event. It measures the cell the way the style draws it: the text rectangle less the focus-frame margin plus one on each side. It then shows the whole text only when that text would be elided, and otherwise hides any tooltip. The same behaviour serves the CSV error list, where long messages need to be readable too. That test gets its own tooltip and column-fit checks.

In the form test I want several things pinned down. After widening by 300, the list width equals its parent's width minus the two margins. Column 0 stays 60, and column 1 equals the viewport width minus 60. The assertion that column 1 is narrower than the long name's advance guards the premise that the text really is cut. Hovering the cut row should yield exactly the long name, and hovering the short "税務署" row should yield nothing. To simulate the hover, I send a QHelpEvent of type ToolTip to the viewport at the cell's centre. QToolTip hides asynchronously, so each probe first calls `hideText` and waits until the tooltip is gone. That keeps one row's tooltip from leaking into the next check.